The firmware update procedure sometimes gives the wrong verdict. If the port fails right after the last data frame, no verdict has arrived, yet the result should still be a plain failure. If a motor accepts the end frame and then restarts and announces itself, that must still count as success. A motor that never answers the end frame should keep the required success text, but callers must be able to tell that it was never confirmed; the CLI should then refuse unless `--accept-unconfirmed` is given. A motor that keeps asking for an earlier frame must end in a timeout, not loop forever.

Today FirmwareUpdate runs a 2 ms poll timer and infers everything from the engine's step and status. While Entering, any step other than STEP_IN_OTA or STEP_SEND_INFO is read as a failure, and the status decides between the overtime and erase-failed messages. While Sending, progress is tracked by comparing framesSent() with lastFrames_. The verdict therefore depends on whatever step the engine happens to be in when the poll looks. A restart announcement, a port teardown or a later step change can all be misread. Nothing records whether the motor actually answered the end frame.

The retry case shows the stall problem clearly. A motor that keeps requesting frame 10 makes the engine resend, so framesSent() keeps growing. The stall timer never trips, even though the transfer never moves past that frame. Progress should mean reaching a frame not reached before, and resending does not count. I plan to track the highest frame confirmed against the frame count of the image, which is (size + 7) / 8, and restart the stall clock only when that value rises.

Instead of polling steps, I'll subscribe to the engine's sendState with a queued connection. That matches how the worker reacts, and the statuses then arrive one at a time and in order. Entering moves on only on OTA_STA_IN_OTA_MODE_SUCCESS and fails on OTA_STA_IN_OTA_MODE_OVER_TIME. In Sending and Ending the verdict comes only from the firmware statuses. A slower tick at 20 ms handles the time limits: the enter limit is the engine's 8000 ms plus 2000 ms of slack for the late status, plus the existing stall limit. When the end frame goes unanswered, the required "Update successfully!" text stays, with a confirmed() flag set to false. The CLI reads that flag and exits with code 4 unless `--accept-unconfirmed` is given, and in that case it appends "end frame not confirmed" to its line.

There are edge cases to cover. A port disconnect right after OTA_STA_SEND_BIN_DONE must give "Update failed!" with a false result, not a default success. A restart after the end frame must still give success with confirmed() true, and the worker should still emit deviceChanged. A stall must stop the engine so its step returns to STEP_STOP. The simulator needs fault switches for a silent end and for retrying forever, and the CLI needs the new flag and message. I'll check that the existing stall test still passes, because a slow but healthy transfer still raises the highest confirmed frame.

The tests should pin down three scenarios in ProcedureLink. A normal run gives success, confirmed() true and at least one deviceChanged. A disconnect at SEND_BIN_DONE gives failure. A silent end gives success with confirmed() false. A separate test sets firmwareRetryAt to 10 with firmwareRetryForever and a stall limit of 800 ms. It expects "Update timeout!" within the wait and the engine back at STEP_STOP.